Parts of the code don't match the project's formatting style. Some lines are wrapped even though they fit within the line width, others run past it, and include order varies. Bring the files into line with the style so the formatter check passes and later reviews show only real changes, with behaviour left exactly as it is.

In TIdSMTP::OpenConnection the utUseRequireTLS/utUseExplicitTLS check puts its SetPassThrough(true) call on a second line. In LogIn, the sasl_.LogInWithMechanisms assignment to authenticated_ is broken after the equals sign. Both are wrapped although they fit within the configured column limit, so the formatter wants each joined onto one line. Related files have the same problem and more: lines run past the limit, comments are misaligned, and includes are out of order. The reason is the same everywhere. The code does not match what the formatter produces.

I'm running the project's formatter rather than editing by hand, so the result matches what the check expects. The only risk is changing meaning. Joining an if with its single statement keeps that statement as the body, so the logic stays the same. There is nothing new to test. The existing suite should still pass, and a clean run of the formatter check is what confirms the work.